The benchmark goals that weigh one document against another are decided by figures taken at different moments of the run. The damaged field file of the reader's largest size is timed in one benchmark and the 32,767-field document in another. The document at the tools' bounds and its plain peer are also timed apart. When the machine's speed drifts over a few seconds, a goal can be missed or met by chance, and the damaged file's goal of "at most its time" is tight enough to flip. I want each of these comparisons to hold steady from one run to the next.

Today BM_OpenDamaged runs one iteration three times through OpenEach, and the reporter takes its median from Figure. It then divides that by the median of BM_Open at kLimit, which Google Benchmark runs earlier, in its own block. BM_OpenAndScrollPlain and BM_OpenAndScrollBounds are timed the same way, as two separate sets of three repetitions, and their medians are divided. Each figure is sound, but the two in a ratio come from stretches of the run that can be seconds apart. A laptop that throttles, or a background job that starts, moves one and not the other. For the damaged file the goal is a ratio of at most 1, so even a small drift decides it.

Adding repetitions does not fix this, because the two benchmarks still run in separate blocks. The remedy is to time the document and its peer inside the same benchmark, one right after the other. I will run seven pairs in alternating order, the document first in even pairs and the peer first in odd ones. That way neither side always gets the warmer cache, or the moment after the other's teardown. I take the median of the per-pair ratios, not the ratio of the two medians, because pairing is the point: each ratio compares two openings made under nearly the same conditions. I still report the median time of each side so the printed line gives real milliseconds, as it does now.

To time inside one benchmark iteration I cannot use PauseTiming around the window's creation and destruction. So a small timed helper builds the empty window with EmptyWindow, starts a QElapsedTimer, runs the step, reads nsecsElapsed, and only then resets the window. Setup and teardown stay out of the figure, as they do today. The results go out as state.counters named after the comparison: the median times of each side and the median ratio. The reporter then reads the damaged and bounds lines through Counter, as it already does for the heap figures, instead of through Figure.

For this to work, the open step and the open-and-scroll step need the same shape. I will pull the open-until-shown part of OpenEach, meaning AbreDocumento followed by processEvents, into a function on a Form3 and a path, and keep OpenEach calling it. OpenAndScroll becomes a step of that same shape that opens the same way and then walks both scroll bars a page step at a time. With that, one function for opening in turn serves both comparisons through a plain function pointer. The old BM_OpenDamaged, BM_OpenAndScrollPlain and BM_OpenAndScrollBounds registrations go away. Their replacements run one iteration each, since the seven pairs already provide the repetition. The header comment's goals have to say that these two comparisons are made in turn, by the median of the pair ratios.

Edge cases are few. The median helper sorts a copy and returns 0 for an empty list, which cannot happen with seven pairs. With an odd count there is no averaging of the middle two, but the helper handles an even count anyway. A peer time of zero would make a ratio infinite, but opening a 32,767-field document, or scrolling a canvas, takes far longer than the timer's resolution. BM_Open at kLimit probably has other users, so I leave it registered, and the other damaged-peer comparisons keep their present form.

There is nothing to unit-test here. The check is that a run prints the damaged and bounds lines with both sides' milliseconds and a ratio. The ratio should stay close across repeated runs on a busy machine, and the goal should be marked missed only when the ratio is over 1 or over 2.